Two statements in the aggregation parser tests run past the project's column limit. One is the `parse` call in TermsMinimumAndPatterns and the other is the `body` string built in PipelinePathsAreChecked. They should be rewrapped to fit the formatter's limit, so formatting checks pass and diffs stay readable. Test behaviour must stay exactly the same.

In TermsMinimumAndPatterns, the call that parses the terms aggregation with min_doc_count 0 and include "a|b" sits on one line that is too long. In PipelinePathsAreChecked, the `body` string is assembled from `sibling`, the max_bucket JSON prefix, `c.path` and a closing fragment. Its line break falls awkwardly in the middle of that concatenation, so the continuation line starts with `c.path`. Both are layout problems only, probably flagged by the clang-format check. Nothing about what the tests assert is wrong.

For the first, I move the `j.parse(...)` argument onto its own line, aligned under `j.mr`. For the second, I break after `sibling +` so the raw-string fragments and `c.path` stay together on the next line. The literals and the order of concatenation must not change, so the JSON each test produces is identical. No new test is needed. The existing assertions should pass unchanged, and a formatter run should report no differences.